The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites code that has only been edited by hand. One result is that empty class bodies like `{}` become `{ }`. Another is that wrapped test-case initializers get rejoined or rewrapped. Every real change then comes with unrelated whitespace churn, and any check that demands formatted code fails. The tests should be brought to the formatted layout with no change in behaviour, so that later diffs stay readable.

The parameterized trim-silence tests were wrapped by hand. `TrimSilenceTest` is declared with an empty `{}` body. The `NarrowBand` case is broken across two lines even though it fits within the column limit as one line. The `StereoOddStart` case breaks after the start/end arguments, which is not where the formatter would break. None of this affects the tests. It only means the file differs from the formatter's output, which probably also applies to the neighbouring slow-down, filter and banner test files.

I will apply the formatter's output rather than retouch lines by hand. That way the rules stay in one place: `{ }` for empty bodies, joining lines that fit within the limit, and filling arguments before wrapping. Hand edits would drift again. I will not change any values, test names or comments. The `Runs` tables, expected byte runs, offsets and the `true` stereo flag must stay identical, so every generated test name and its expectations remain the same.

Some places need the formatter kept away, most likely aligned string literals like a banner whose column layout documents real output. There a clang-format off/on guard is better than letting the formatter reflow the text. The only check is the existing suite: it should report the same test names and all pass. Running the formatter a second time should produce no further edits.